The window thread never joins a COM apartment. That matters in two places. Screen readers request accessible objects that are created and called on this thread, and the file open/save dialogs rely on shell components that expect COM to be set up. The app should enter COM properly at startup and leave it cleanly at exit.

Today WinMain only restricts the DLL search path, then initialises the list-view and standard common controls, creates the main window and runs the GetMessageA loop. Nothing on this thread calls OleInitialize or CoInitializeEx. The thread therefore has no apartment when a screen reader asks for accessible objects, even though those objects are handed out and called on this thread. The shell pieces inside the common file dialogs also expect an apartment on the calling thread. I choose OleInitialize over CoInitializeEx. It gives the thread a single-threaded apartment, which a window thread needs, and it also sets up the OLE services the shell and accessibility code may touch.

To keep the pairing exact, I wrap it in a small non-copyable RAII object declared at the top of WinMain, right after the DLL restriction. The apartment is then entered before any window exists. It is left only when WinMain returns, after the message loop has ended and the windows are gone, provided the window object is declared after it so it is destroyed first. OleUninitialize runs only if OleInitialize returned a success code, so a failed init is not unbalanced. A test should check that opening a file dialog and querying accessibility both work, and that shutdown is clean.